The saver session is missing several controls users expect. A paused outbreak cannot be advanced one frame at a time. The current frame cannot be saved as a picture. There is no way to keep following one being: the watched label always jumps to whatever is under the pointer. Hosts such as the Linux shell cannot start a fresh outbreak once the last human has fallen, cannot start at a chosen speed, and have nowhere to report problems or saved files. Add these without overwriting any existing picture.

Today the session watches whatever cell the pointer is over. `pointerMoved` and the click handlers feed `watchCell`, which sets the watched actor from the occupant of that cell. So following one being as it wanders is impossible. There is also no single-step command, no picture command, and no reporter. The shell cannot say anything about a brain that misbehaves or a saved picture except through its own stderr around setup. The timer period only changes through the speed command, and a host has no way to know that an outbreak ended because humans ran out rather than because of a pause.

For pinning, I add an `m_watchPinned` flag and a `middleButtonReleased` entry point that goes through a `pinCommand`. If nothing is pinned, the command pins the occupant under the pointer, and does nothing on an empty cell. If something is already pinned, it unpins and re-watches the cell under the pointer. `watchCell` has to respect the pin, so it returns early while pinned and the watched actor still exists. Once the actor is gone it clears the flag and follows the pointer again, so a dead pinned being releases the pin by itself. A test should pin a human, move the pointer away, run some steps, and check that the watched actor is unchanged. Pressing the middle button again over an empty spot should leave nothing watched.

Single step only applies while stopped. I unstop, call `tick`, then stop again, so the step's own stop test cannot leave the outbreak running. For pictures I encode `m_frame` to PNG. `picturePath` builds a name numbered by frame in the settings file's folder and appends "-2", "-3"… while the name exists, so nothing is overwritten. On platforms that support it I open with "wbx" so a file that appears in between is refused. A write or close failure gets reported and the partial file removed. Every outcome goes through `report` to the optional reporter, which does nothing by default. The test should pause, step twice, save two pictures from the same frame, and check both files and the second message. A headless session is expected to write no file, though why it writes none is probably decided elsewhere and still needs a look.

For hosts I add `outbreakOver` (stopped with zero humans), `newOutbreak`, and `setTimerPeriod` guarded by `isTimerPeriod`, which accepts only the speed command's periods plus the first 5 ms. That way the speed index stays consistent. The Linux main then uses these for its options, and the loop will probably use `outbreakOver` for its restart-after option.